Two dispatcher tests rely on fixed 20 ms sleeps to assume that a synchronous sender (or a stopping thread) has already queued itself as a waiter before the test releases the handler. On a slow or loaded machine that assumption can fail, making the tests flaky. The tests should wait on an observable condition instead, so their ordering guarantees actually hold.

SendIsServedBeforeEarlierPosts first waits until the event queue is non-empty, which the posts already satisfy. It then sleeps 20 ms, hoping SendEvent on the other thread has registered as a waiter. StopFromAnotherThreadAnswersWaitersQueuedBefore sleeps 20 ms after starting the sender and again after starting the stopper. Both tests are about ordering: a send served before earlier posts, and waiters queued before Stop being answered. So if a thread has not enqueued itself yet, the test checks the wrong scenario or fails at random. Nothing public shows whether a sender is actually blocked, so I give the queue a method that counts the entries in its waiter list under m_lock.

In the tests I replace each sleep with WaitFor on that count. That is 1 after the sender, and in the stop test 2 once the stopper is waiting too. This probably means Stop from another thread goes through the same waiter path, which I still need to confirm. Checking IsEmpty cannot work, because the earlier posts already make it non-empty. Counting under the lock keeps the read consistent with concurrent enqueues. The existing expectations, such as IsRunning being false after stopper.join, stay as they are.